The header's concurrency notes mislead callers. They suggest hardware and read callbacks can call any operation freely. They do not warn that switching the light can pause, or that port index 1's reader stalls while the hardware callback runs. Callers need accurate notes to plan callback work.

The top comment promises that open_light and close_light switch the light in turn, so each change of t_light_on goes out with its light frame. That ordering means one call can wait for the other's frame to go out before it proceeds, so it can pause. The comment then says a hardware or read callback may call any operation, which reads as a promise of no waiting. I want to replace that sentence. The new wording says either switch may wait for the other's frame and pause, and that any thread may call these operations, the hardware callback included. Whether read callbacks can still call the switches safely probably needs a look in the source before I drop the special mention of them.

The registerHardware note says the callback runs on port index 1's reader thread. It should also say that thread reads nothing more until the callback returns, so slow work in the handler holds up that port. This is a documentation change only. A test that may be worth keeping or adding starts open_light and close_light from the hardware callback and another thread at the same time. It would check that both return, and that t_light_on matches the last light frame sent.